Several dialogs (advanced setup, range selection, photo settings) each build the same OK/Cancel button row by hand: the same texts, the object names "ok" and "cancel", and the accept/reject wiring. I want one shared way to do this, so the dialogs stay consistent and fixes happen in one place.

Today CAdvSetupWindow creates a QDialogButtonBox itself. It adds T(100) with AcceptRole and T(101) with RejectRole, names the buttons "ok" and "cancel", and connects accepted and rejected to QDialog::accept and reject. CRangeWindow and CPhotoSettingWindow repeat this block almost line for line. The photo dialog differs only in that it adds the box to a column instead of the top layout and makes its connections further down. I'll move all of it into one helper, OkCancelButtons, which takes the dialog by reference and returns the widget. Each constructor then just adds that widget to its layout, and the QDialogButtonBox include can go from each file. I'm not writing a base dialog class, because these dialogs already differ a lot in layout, and a helper that only makes the widget lets each one keep its own placement.

The helper has to keep everything the old code did. The labels still come from T(100) and T(101). The object names must stay "ok" and "cancel", because tests or automation probably find the buttons by those names. The box should be parented to the dialog. I still need to make sure the helper is declared in a header these files already include, probably ui/Windows.h. A test should open each dialog, find the "ok" and "cancel" buttons, and check that clicking them accepts or rejects the dialog.